The test helpers, and the tests and club benchmark that use them, reach the database through CArmyDatabase::Instance() and the army through CArmy::Instance(), each written out at every call site. The helpers in this header do the same in their default arguments. That spreads knowledge of how the shared database and army are obtained across the whole test suite. If that access ever changes, every test has to be edited again. The aim is for tests to reach the shared database and army in one short, uniform way, defined in one place next to the test data source, with behaviour unchanged.

Today every helper in this header (AddArmy, AddBattle, ReadBattle, CountRows, ClearTables) takes a CArmyDatabase& that defaults to CArmyDatabase::Instance(). The test classes and the club benchmark call CArmyDatabase::Instance() and CArmy::Instance() directly, for example in StoredArmyLines, StoredArmyFault, OpenDatabase, CloseDatabase, LoadUnitTypes and ForgetSpareUnitKeys. Nothing is wrong with the results. The problem is that the way the shared objects are reached is repeated in dozens of places instead of living in one.

I want one accessor for the database and one for the army, and the tests should go only through those. The database accessor fits in TestDataSource.h, since that is what configures the connection the tests use. The header here then includes it, and every default argument becomes TheDatabase(). The army accessor goes in its own TheArmy.h, which the tests that touch CArmy include. An alternative would be a fixture member or a global reference variable, but the helpers here are free inline functions used as default arguments, and the benchmark has no fixture. So a free function is the only thing that works everywhere, and it also keeps call sites short.

The accessors must return the same singletons as before. Otherwise a helper defaulting to one database while a test passes another would quietly diverge. Also, the undo test compares the stored state, read through StoredArmyLines, with the in-memory state, and that comparison only holds if both go through the same objects. Including TestDataSource.h from this header must not create an include cycle with whatever TestDataSource.h itself pulls in. That still needs a look.

Every other test file and the benchmark need their call sites switched, plus the new includes where TheArmy() or TheDatabase() is used. No new test is needed because behaviour is unchanged. The existing suites (undo, sheet, server statements, club owners) and the club benchmark running green is what should confirm that each accessor resolves to the same instance as before.